When the program is started with --help, the option descriptions that come from Qt itself (for -h/--help, --help-all and -v/--version) appear in English even when the user's language is installed. The whole of the command-line help should read in the user's language, Qt's own lines included, so the help text is consistent.

The pseudo-locale tests already check that widget texts come from the catalogue, which the pseudo locale marks with brackets. Nothing yet checks the command-line help. QCommandLineParser takes the descriptions for addHelpOption and addVersionOption from Qt's own translation context, not from the program's catalogue. So those lines stay English unless the language installation also loads a Qt translator, or our catalogue covers that context. I need to check how installUserLanguage sets up translators and make sure Qt's QCommandLineParser strings are translated once it returns, including for en_XA.

The test should install en_XA the way the program does, then build a parser with only the help and version options. Every line of helpText whose trimmed form starts with a dash is an option line, and each must contain a '['. Limiting the check to option lines avoids false failures on blank lines and the usage line. Checking the returned locale name first makes sure a failure points at the install step, not at the translation.